When a log line's message holds raw log text, it reaches the user unprocessed. This happens in the shipping outcome summary, in the session's status line and logged lines, and in the err.log failure warning. It should appear in the same readable form everywhere the user sees it.

Today FromLine formats the outcome state as stamp, file and message, and it passes line->message straight through whether the shipping succeeded or failed. The session status and log lines, and the errlog delete warning, also print raw text. Meanwhile the `succeeded` check reads the message to decide between "succeeded" and "failed". I want one shared helper for display, ReadableLine, from varnel/log_history.h. Every place that puts a log message in front of the user calls it, so the readable form is defined once and not re-derived in each verb.

I apply it only to the displayed text. `succeeded(line->message)` still sees the raw message, so classification doesn't change. Session still stores the raw lines in log_ and converts them only when showing them. A test should pin three things. First, the state text for a succeeded line and a failed line carries the readable message. Second, the succeeded/failed decision is unchanged. Third, a message that is already plain comes out as it went in. I still need to check what ReadableLine does with empty or unusual input.